When a stream's version header holds a negative version or a value that is not a number, ebs_version accepts it as an old version instead of refusing it. Such headers should fail with a clear parse error naming the class, because no class has a negative version.

Today the float form of the header is scaled by 100 and rounded with floor. The result is then clamped at both int32 ends. A NaN fails every comparison, so it falls through to static_cast<int32>, which is undefined behaviour. Negative values like -1.00 or -0.01 pass through as negative versions. The integer form reads version directly and never checks its sign. Only "newer than versionA" is ever refused, so anything negative slips past as an acceptably old version.

I fold the NaN and negative cases into one test, !(scaled >= 0). It catches NaN, which a plain scaled < 0 would miss, and maps both to -1. The upper clamp stays, so huge values are still refused as newer. After both branches, a single version < 0 check raises parseError with the class name. That covers the binary int32 read as well. Tests should pin the message for "0e999", "-1.00", "-0.01", an infinity-over-infinity text, and a binary -5. They should also confirm that 0.00 still returns 0 and that 1e30 still throws.